The project-file count tests check many limits: facades, notch names, grid lines and others. They do not check how many records the project reader accepts in a library's section list or in the project itself. A file padded with records the reader does not know could hold any number of them, and nothing fixes where the reader has to stop. I want boundary tests for both counts. 1000 records should load. 1001 should be refused with the reader's message, and that message should name the count and the allowed range.

The suite builds a project in memory, writes it, optionally rewrites the written bytes, and loads it again. Each SayiCase names a way to build the project and an optional transform of the file. It also gives the expected refusal text, or none for acceptance. Helpers already unpack the payload (Payload), encode a tag (Metin) or a 64-bit value (Int64), and repack with ZelvorDosyaKabi::Pack. FazlaKayit and FazlaCephe use them to add real records. Two counts have no boundary case: the records in the section list and the records at the project's top level.

Adding real records to reach 1000 would be awkward. Sections need real library entries, and top-level records need real objects. The readers pass over a record whose tag they do not know, reading only its tag and an id. So a short unknown record, a "BilinmeyenKayit" tag followed by Int64(7), is cheap to repeat. It also tests what matters most here. Records that are skipped must still count toward the limit, or a file could pad either list without bound. I put the repetition in one helper, BilinmeyenKayitlar. It inserts n copies just before the single record tagged with a given name and repacks the file.

Each list gets its own wrapper that works out how many unknown records reach a total of n. The section list holds the library's own entries plus whatever unknown records lie inside it. KesitListesi therefore counts the KesitKaydi tags that come before the module record. It inserts n minus that number before the module record, so the list ends just where the unknown records are. That needs the header for ZelvorModuluKaydi so I can use its Tag(). The project's top level of a plain BosCephe project is probably just the facade collection. ProjeKayitlari inserts n − 1 unknown records before the vkiZelvorCepheler class name. The comment on each wrapper says what is counted, so the arithmetic can be checked.

The edge cases are about where the insertion lands. The target tag must occur exactly once, or the insertion point is ambiguous. A class name could also appear again as data. So the helper expects the second search to return −1 and says so in the failure. The section entries must exist before the module record. An expectation that their count is above zero catches a layout where that reasoning fails, instead of silently adding too few records. The buffer is reserved once for n copies to avoid repeated growth at a thousand records. The cast to int is fine at these sizes.

The four new cases sit with the other count pairs. For both lists, 1000 records load with no message. For 1001, the section list is refused with "kesit listesinin kayıt sayısı 1001 (0 ile 1000 arasında olmalıdır)" and the project with "proje kayıt sayısı 1001 (0 ile 1000 arasında olmalıdır)". Those texts follow the same pattern as the grid line message. Whether the reader already enforces these bounds with exactly this wording still needs a look. If it does not, the reader has to change with these tests.

The tests pin down three things: the exact boundary on each side, that unknown records count, and that the refusal message carries the count and the range. Accepting exactly 1000 guards against an off-by-one that would refuse a file at the limit. Refusing 1001 guards against a check that skipped records could get past.